When someone gives an option combination the core cannot run, the command line reports it inconsistently. An invalid --max-span paired with --sseopt 1 surfaces as a library-worded "levelize:" error with exit status 1. Bad --depth or --dither values are caught earlier, with option-worded messages and status 2. Every option refusal should be reported in the command's own option names with the usage-error status 2. Scripts and users should see one consistent kind of failure.

Right now FrameFilter's constructor calls bitgrade::ChooseLevel itself, with the processor, sseopt and settings. On a refusal it throws CreationError carrying the library's message, and it keeps settings and depth as separate members. Depth and dither are parsed and rejected separately in the option parser. So a maxspan refusal reaches the user late, in library wording, with status 1. The cause is that validation is split between the parser and the filter. I'm moving the whole decision into option parsing, through the core's single decision over source, processor, sseopt, settings, bits and dither name. That lets the parser map every option's Refusal to its own option-worded message, and any other to the library's message, with exit 2.

The filter then just receives a ready conversion in its args. It constructs the converter from that when not unfiltered. It takes the sample size from conversion.SampleBytes() and no longer passes settings to ConvertFrame. Unfiltered runs are still validated, because checking now happens in the parser before any filter exists. The frame_filter file no longer needs the creation header. The test should pin --sseopt 1 with --max-span producing status 2 and the new message. The old library-level refusal test goes away.